When a user thins or exports backups with --only or --ignore, a range that names no record in any input passes without a word. Such a range is most likely a typo, such as --only 10005 meant for 1005, and the user gets an empty or unchanged result with no hint of why. Parameters that stand twice in a file also pass unremarked, although a table shows them as two rows. The thinning command should tell, on standard error, which ranges matched nothing across all inputs. It should also warn of repeated parameters wherever they affect the output.

Today FileThinner in this file takes each input through ThinAndWrite. That function loads the file, settles its FormatKind, and then hands off to ExportXlsx, Export, or thinning. Nothing checks the record names against the number choice in options.numbers, so an --only or --ignore range that hits nothing is invisible. The diff command is getting the same treatment through CheckRecordNames and a RangeMatches that collects which ranges named some record. I want thinning to share that machinery and not grow its own check.

FileThinner holds a RangeMatches built from options.numbers. RangeMatches keeps only a reference to the NumberChoice, so options_ must outlive it. It does, because the thinner holds options_ by reference for its whole life. In ThinAndWrite, once the kind is known and before any branch, I call CheckRecordNames with the display name, the state, and the kind. When options.numbers.Everything() holds, I pass a null match pointer, since no range exists to report. Repeats matter differently by mode. A table shows a repeated parameter as two rows, so it is worth a warning for any export. Plain thinning keeps repeats as they stand, so I warn only under --stats. That gives repeats as options_.stats or options_.to not being Thinned.

The unmatched report has to come once, after every input is done, so that a range matched by any file counts. In RunHabuki I call TellUnmatchedRanges after the final Commit(true) and before CloseDocument. It only writes to io_.err and changes no exit status. Files that fail before the format check never reach CheckRecordNames, so their records do not count toward matches. That seems right, but it probably needs a look.

Tests should pin down several cases. --only 10005 on a file without it prints that range. A range matched in only the second of two inputs stays silent. No report appears without --only or --ignore. Repeated parameters are warned about in export modes, and in thinning only with --stats.